The saved hardware example projects, like the VC820 HID meter panel, don't say what they need to work. A user who opens one without the device or system access sees only errors and no readings. Each panel should state its requirement, here the VC820 on its USB cable and access to /dev/hidraw*.

Right now the HID meter journey lays out a bold title and an error label at 230,62, then sizes the Frontplatte to 420 by 110 and saves hid_meter.prj. Nothing on the panel says that the VC820 must hang on the USB cable 121598, or that the user needs permission on /dev/hidraw*. The other hardware examples need the same kind of note: serial ports mapped in Settings/SerialPorts.ini, RealPorts in HARDWARE.INI, vendor .so files. So I'm giving each one a short "Braucht …" note on its panel.

Here I call Label directly with a width of 400. The local label lambda fixes width at 170, which is too narrow for the sentence, so I split it over two lines at y 90 and 108 and point to the README. The panel has to grow to 160 high so both lines sit clear of the bottom edge. The test still saves the project the same way. What matters is that the saved panel carries the text and is big enough to show it.